In the table files (cross-section, profile, break, route), a first row that fails to parse is quietly dropped as if it were a header. This hides a mistyped first data row. A first row should count as a header only when it holds recognisable column words. Any other first row should be read as data and refused with its error when it does not parse.

Today ParseCrossSectionFile treats the first line as a header whenever its station or its left width does not read as a number, and erases it. ParseProfileFile does the same, and the break and route parsers follow the same pattern with their own fields. So a typo like "K5+03O" in the first data row disappears without a message, and the file loads one section short. I want a shared check, IsHeaderRow in core/files/header_row.h, that looks for known header words. Each parser gets its own word list: for cross-sections that is 桩号, 里程, the 左幅/右幅 width names, the 横坡 variants with and without %, station and chainage. The check is per file because the column names differ.

The file comment has to change to say which words make a header and that any other first row is data. Its word list should be a fair sample of the real list, not something the code lacks. Tests should cover a header of known words being skipped, a malformed first data row now giving an error on line 1, and a valid first data row still being read.